This routing-parameters test file does not match the project's current formatting rules, and neither do the routing sources, tests and benchmark that go with it. Several lines run past the column limit the code is now held to, so a formatter check would rewrite them. Bring the file into line with the formatter's output so that formatting stays consistent across the routing code and formatting-only noise stays out of future reviews. Test behaviour must not change at all.

The test file checks `RoutingParams` reading, `segmentCost` and `estimateCost`, and its logic is fine. The problem is layout only. Three lines are longer than the width the formatter now allows: the `road` helper's `SegmentAttributes` initializer, the `EXPECT_EQ` comparing `node.read` to the expected key list, and the last `estimateCost` expectation against `kInfiniteCost - 1`. The same formatting pass touches the related sources and tests. There, short single-statement `if` bodies move onto the `if` line, long calls and signatures wrap, and access specifiers get a small indent. So this file has to be brought along with them rather than left out of step.

I will take the formatter's line breaks exactly instead of hand-wrapping, because any hand layout would just be undone on the next format run. That means splitting the initializer after `access,`, starting the vector on its own continuation line under the `EXPECT_EQ` argument, and moving `kInfiniteCost - 1` onto a continuation line. Lines already inside the limit, such as the earlier `estimateCost` expectation, stay as they are. No tokens, values or expected key order change, so there is nothing new to test. The check is that the existing expectations compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.